Calls to LoadRotation and LoadRotationFrom end in two bare booleans, such as "true, true" or "false, false". A reader cannot tell which flag means what, and the two are easy to swap without notice. Callers should spell out whether they want Rotation_Path read and whether the rotation becomes current.

Today both functions take `bool with_path, bool make_current` side by side. Every call site passes literals, either `true, true` in the editor's SelectRotation, the build path, the command line's set and the tests, or `false, false` in CopySettingsDialog::Accept. Nothing at those call sites says which flag is which, and swapping them still compiles. I plan to group the two flags into a small aggregate with named members that default to false. Callers then write `{.with_path = true, .make_current = true}`, or just `RotationLoad{}` when they want neither. I prefer this to an enum of flags or two separate functions because it keeps the single entry point, makes the defaults explicit, and lets designated initializers name each flag where it is set.

The behaviour must stay identical: the doc comment and the reading rules do not change. I need to update every caller listed, and LoadRotation probably forwards the struct to LoadRotationFrom, which probably then maps it into the key-table context. Existing tests, such as the round-trip that saves, then loads with both flags and checks the dialog values, should still pass once their calls are updated. That test cannot show the flags still reach the right reads, since it sets both flags to true.